Every chat client logs to one shared category, so setting the log level in one client's options changes it for all clients in the process. Each client should log at its own level. That includes the warning the event bus emits when a listener throws.

Today the event bus's publish catches a listener's exception and warns through the shared lcChat category. The client constructor calls setLogLevel with its option, which changes global state. I am giving ChatClient its own category built from logLevel, so the bus, the ApiClient and the socket settings each need a way to be pointed at that category. For the bus I store a const QLoggingCategory pointer that defaults to &lcChat(). A bus used on its own then still logs to the kit's category. I add a setLog setter rather than a constructor argument because the bus just inherits QObject's constructors, and a setter matches what ApiClient gets. The header now needs log.h.

The pointer does not own the category, so the client's category must outlive every publish. I still need to check where m_log sits relative to m_events in ChatClient's member order. The publish body should dereference it, as in qCWarning(*m_log). A test should give a client a level that shows warnings and subscribe a listener that throws. It should then check that the warning appears in the client's category and that the listener stays subscribed. A bare bus should still warn through the shared category.